When a filesystem is mounted with the nofail option, mount(8) exits 0 even if the device does not exist. Our storage mount call trusts that exit status, so it reports success for a disk that never got mounted. Callers then go on as if the data disk were in place. A mount should count as successful only when the mount table shows the requested device at the requested path. For the bare path form, something must be mounted at that path. Otherwise the call should fail and log why. LVM device names that resolve to the same node must still match.

Today the storage mount call builds a command such as "mount -t xfs  -o noatime,inode64,nofail /dev/sdb /tw/disk1" and runs it. If the command exits 0, the call returns 0. If it exits non-zero, it logs "Mount command [...] failed with error [...]" and returns -1. The one-argument form runs "mount <path>" and relies on fstab in the same way. Neither form checks that anything was actually mounted. With nofail in the options, which is our default for data disks, a missing device exits 0. So the exit status is not evidence of a mount, and I have to read the outcome from the mount table afterwards.

After an exit 0, I'll read /etc/mtab and find the entry that is currently in effect at the target path. Paths must match exactly, so /tw/disk10 does not satisfy /tw/disk1. When several entries share a mount point, the last one is the visible one. If /dev/sdb and then /dev/sdc are both listed at /tw/disk1, sdb is covered and the mount did not take effect. For the device form, that last entry's source must be the requested device. For the path-only form, any entry at the path is enough, because the device comes from fstab and the caller did not name one. I considered reusing the existing check that looks for "something mounted at a path", but that alone would accept a different device sitting on the mount point, which is exactly the silent wrong state I want to catch.

The device comparison can't be a plain string compare. LVM puts /dev/vg/lv and /dev/mapper/vg-lv in the table interchangeably, and both are symlinks to /dev/dm-0. So I'll resolve both names to their canonical target before comparing, and fall back to the literal names when resolution fails. That keeps /dev/sdb-style names working under a test root where the node may not exist. The two failures get their own messages: "Mount command [<cmd>] exited 0 but [<dev>] is not mounted at [<path>]" and "Mount command [<cmd>] exited 0 but nothing is mounted at [<path>]". Both return -1.

The ripple effects are mostly in tests. Every test that stubs a mount command to exit 0 now also needs the mtab to change. For that I'll add a testing helper, mounts_take_effect, which makes the backend append the device and path to /etc/mtab when a mount command runs. Provisioning's SetUp and the basic mounting test will use it. The fsm and gluster tests use their own fallbacks for the same purpose. The failed-mount test also needs a /boot/efi entry written to mtab. The fsm path probably has its own mount helper with a similar log ("command [...] exited 0 but ... is not mounted at ..."). I'll check that its retry loop counts such an attempt as a failure, and that nothing is stamped and fstab is not written.

The mounting test should pin down the cases that matter. A table with nothing at the path fails. Another device at the path fails. The requested device covered by a later one fails. The right device at a prefix-similar path fails. The exact match succeeds. The mapper name matches the vg/lv name through the shared dm-0 target. The test also checks both log messages, and that the path-only form fails when nothing is mounted there.

One edge case to keep in mind: some fields in /etc/mtab escape spaces as octal sequences. Our mount paths don't contain spaces, but the parser shouldn't crash on such entries, and it should skip blank or short lines.